The `geomap calib` command reads its arguments with its own hand-written loop. That loop covers the help text, missing values, unknown options, `--precision`, and the model, zone, south and ellipsoid checks. `geomap convert` and `geomap utm` each repeat much of the same work. The usage-error format, the model-name check and the zone and ellipsoid rules are therefore copied in several places and can drift apart. I want `geomap calib` to take its options through the shared command-line handling and the shared model options. Its flags and their meaning should stay as users know them, and its errors should read like the other commands'.

Today `ParseOptions` in the calib command walks `args` by index. It decides by hand which flags take a value and reports "needs a value" when a value is missing. It prints help on `--help`/`-h` and rejects anything it does not know. It parses `--zone` against 1 to 60, and `--precision` against 0 to `kMaxDecimals` (17). It looks up `--ellipsoid` by name. `CheckOptions` then maps `modelName` to a `TCalibModel` and rejects names that do not round-trip through `CalibModelName`. It also rejects models where `MinimumPoints` is 0, requires `--zone` for utm, and forbids zone, south and ellipsoid for other models. A local `UsageError` formats every message with a hard-coded "see 'geomap calib --help'" tail. The convert and utm commands carry near-identical copies of this, so the shared pieces belong in common code.

I'll keep the calib-specific fields in `Options`: points file, calib file, data id, precision and conversion. The model name, resolved model, zone, south flag and ellipsoid move into a `ModelOptions` value. The option table becomes a `CommandLine` built from `StoreIn` for the plain strings and `PrecisionOption` for precision. A small factory lambda handles `--pixels` and `--coords`. It still refuses a second choice with "give one of --pixels and --coords". `AddModelOptions` appends `--model`, `--zone`, `--south` and `--ellipsoid` to that table. `ReadCommandLine` does the walking, including help and unknown options.

I could have kept the loop and only swapped in the shared `UsageError`, but that leaves the duplicated value handling and range checks in place. I could also have written a calib-only model helper. That helper would then have to be kept in step with convert, which now wants the same `ModelOptions`. Sharing the whole model group is the way to keep the utm-zone and ellipsoid rules identical across commands.

`CheckOptions` shrinks to the rules only calib has. With `--file`, neither model options nor `--points` may be given. I express this as `options.model.Given()`, so `Given()` has to cover a set south flag, zone and ellipsoid as well as the name. `--id` still requires `--file`. Without `--file`, both `--model` and `--points` are required, and `CheckModelOptions` handles the rest. Whether `CheckModelOptions` still rejects models that are not fitted to points, such as parabolicip, needs a look. The calib command depends on that, and convert may not want it. `MinimumPoints` moves out of this file but is still called in `ReadPoints`. Uses of the model, zone, south and ellipsoid in `ReadPoints` and `Fit` change to go through `options.model`. The ellipsoid still falls back to `gelWGS84`, and the zone still falls back to the value already in `TCalibData`. The trailing `nullptr` in the `CommandLine` leaves positional-argument handling as it was; how `ReadCommandLine` treats a bare argument needs a look.

One risk is the zone range. Calib accepted 1 to 60, while utm accepts 0 to 60. The shared zone option must keep 1 to 60 for calib's model group, or the lower bound changes silently. The text "--precision takes a whole number from 0 to 17" should likewise survive through `PrecisionOption`.

Tests should pin down several behaviours:
- an unknown model name,
- utm without `--zone`,
- `--zone` with a non-utm model,
- zone 0 and 61 under utm,
- `--file` combined with `--zone`, `--south` or `--points`,
- `--id` without `--file`,
- `--pixels` with `--coords`,
- `--precision 18`,
- a trailing `--model` with no value,
- `--help` exiting successfully.

Each error should carry the "geomap calib" prefix. A normal fit with utm, `--south` and a named ellipsoid should still produce the same calibration data.